The replay and recap playback code each keep their own small copy of two helpers. One trims a path down to its file name for log messages. The other is the block of media-source settings that makes a clip play once, from a local file, with no looping and no restart. The dock UI also has its own UTF-8 conversion helper. These copies can drift apart quietly, so a fix to how clips play or how file names are logged may reach one feature and miss the other. Each behaviour should be defined once and shared, with no visible change in playback or logs.

Recap and InstantReplay each define their own `fileNameOf(const QString&)` in an anonymous namespace. It finds the last '/' or '\\' and returns the remainder as a UTF-8 `QByteArray`, and the log calls pass its `constData()` to `pluginLog`. Both files also build media settings the same way. `Recap::loadNext` and `InstantReplay::fillPlaySettings` set `is_local_file` to true, call `assignLocalFile`, then set `looping`, `restart_on_activate`, `close_when_inactive` and `clear_on_media_end` to false. Only the speed differs: a fixed 100 in Recap, `speedPercent` in InstantReplay. The dock keeps a private `fromUtf8(std::string)` for the same reason.

I'll move the "play once from a local file" settings into one shared helper in the lists/TextFormat area and call it from both places. I'll drop the local `fileNameOf` copies in favour of the shared string-based one there, converting with `toUtf8` from util/Utf8.h, and let the dock use that header's `fromUtf8` instead of its own. I'd rather point both playback classes at shared helpers than have one borrow from the other. Neither depends on the other, and the settings block is not really owned by either.

A few details need care. The shared `fileNameOf` works on UTF-8 bytes, so it must still split on both '/' and '\\'. Cutting at those ASCII bytes is sound because they never appear inside a multibyte UTF-8 sequence. I need to confirm that the shared version does split on both, and that a path with no separator comes back whole. The log calls will pass `.c_str()` of a temporary `std::string`. That is fine, since the temporary lives until `pluginLog` returns. Order also shifts: all four false flags will now be set before `assignLocalFile` rather than after it. If `assignLocalFile` ever writes one of those keys, the outcome changes, so I need to check it. The helper must set exactly the five keys the old code set, and `speed_percent` stays with each caller.

A test should check the shared file-name helper on forward slashes, backslashes, mixed separators, no separator, and a trailing separator. Another should confirm that the settings helper leaves `is_local_file` true and the other four flags false.